The web-server fuzz harness expects every request that reaches a known path to come back 200. The server should instead answer a query value the path cannot use with a 400 that explains the problem in words, and a /data/ name that is no document with a 404. It should also accept an automatic range setting (0) that picks the smallest step holding the farthest point. The harness has to accept all three behaviours without losing its checks on successful answers.

Today, once the early 200-or-500 case is handled, the harness asserts answer.code == 200 and that the content type matches the path's. It then parses the query with ReadRangeQuery and requires rangeNm to be a multiple of 60 between 60 and 360. Under the new server behaviour this fails in three ways. A bad query value gets a 400. A /data/ target naming no document gets a 404. And a range of 0, meaning automatic, falls outside the allowed set.

I put the new cases before the 200 assertion. If RouteOf(target) is WebRoute::DataNotFound, the answer must be 404. Otherwise a 400 is allowed only with a non-empty body, so the error is told in words and never comes back silent. I check the route rather than simply allowing 404 anywhere, so a wrong 404 on another path still gets caught. The range check widens to allow exactly 0, and the 60–360 step rule stays for every other value. The band and window checks stay as they are. Whether ReadRangeQuery really returns 0 for the automatic case, and whether the server's 400 bodies are always non-empty, is probably settled elsewhere and still needs a look.